When the simulator is started as a background job from a shell (for example with `&`), it does not reliably shut down on Ctrl-C or SIGINT. The shell starts it with SIGINT ignored. The program should stop cleanly on SIGINT or SIGTERM no matter how it was launched, so that scripted runs can end it.

Right now main builds a signal set with SIGINT and SIGTERM, blocks it with pthread_sigmask before QCoreApplication is created, and probably waits for those signals later with sigwait to trigger shutdown. Blocking does not change the disposition a process inherits, though. A non-interactive shell starts background jobs with SIGINT set to ignore. POSIX leaves it unspecified whether sigwait returns a signal whose action is SIG_IGN, so on some systems the pending SIGINT may simply be dropped and the stop request never arrives.

The fix is to reset both signals to SIG_DFL right after blocking them. Because they are already blocked, the default terminate action cannot fire while the signal is pending; sigwait will consume it. I do the reset after the mask is set, and before the app and any threads start, so there is no window where a default-action signal kills the process. This needs `<csignal>`. A useful test launches the binary with SIGINT ignored, sends SIGINT, and checks that it exits cleanly.